The text box control's public header exposes every piece of internal state: child widgets, property storage, border settings and the caption font. Any change to those internals forces every client that includes the header to recompile, and clients can reach implementation details they should never touch. The goal is a stable public interface for ORXTextBox whose private data lives out of view. The control must look and behave exactly as before, including how it paints its frame and caption.

Right now the paint routine reads members declared directly in the class, such as border_, capWidth_, backColor_, caption_, capAlignment_, font_ and foreColor_. It passes them to inputAreaFrame to build the frame operations, checks captionPrinted, and then places the caption with captionOrigin. The header also defines the property getters inline against those same members. That is why the state cannot leave the header without a change that reaches every file touching it.

I'm moving the state into a private implementation struct reached through a d pointer, held in a std::unique_ptr created in the constructor. The destructor is already defaulted out of line, which unique_ptr needs so it can delete the incomplete type. The inline getters have to become out-of-line declarations. Every translation unit that touches state switches its include to a private header and goes through d->. This file only needs mechanical renaming: the frame loop, the early return when no caption is printed, and the exception swallowing all stay the same. A lighter option would be to move only some members, but that would leave two places to look for state.

Initialisation needs care. The constructor used to set font_ from ambientFont(). Now it applies every property's default through the property table, and then clears StoredSelCurrency. A test should confirm that a freshly built control still paints the same frame and caption as before, with the same font, colours and alignment. It should also confirm the property defaults, including the font, match the old values.